Reading records can be narrowed to one channel or not narrowed at all. Callers who want the extremes of a few chosen channels must read everything and filter it themselves. Records should be readable for any set of named channels, with all channels returned when none are named.

Today ReadRecords takes an optional channel. It fetches every channel's records, either from the summaries when the archive has them or by building them from rows. Then, if a channel was given, it erases every entry whose channel differs. The natural generalisation is to accept a list of channels instead of an optional one. An empty list means "no filter", which keeps the default call with no argument returning everything. I could have kept the optional and added an overload, but a single vector parameter with an empty default covers both cases without a second signature. The std::optional include in the header can go.

The filter becomes "erase those not found in channels". A plain linear std::find is fine for the handful of channels a caller names. Channels named but without records simply produce nothing, and duplicates in the list do no harm. Existing callers and tests that pass a single int have to switch to a braced list such as {1}. The other call sites still need a look. Tests should pin that {1} keeps only channel 1, that {2} on an archive without channel 2 gives an empty result, and that the default still returns all channels.